Every caller that updates a data file repeats the same steps. It reads the file's bytes, wraps them in a buffer, loads the recorder, and keeps the bytes to use later in the unchanged-file check on save. This happens in the punch command and again in tests. The load-then-save path should be a single shared step, so that the bytes checked at save time are always the bytes that were loaded.

Right now RunPunch calls ReadDataFileBytes, puts the result into a QBuffer, opens it read-only and calls recorder.LoadFromDevice(buffer, path). It keeps the content for SaveIfUnchanged. A test repeats the same sequence by hand. Nothing ties the loaded bytes to the bytes passed to SaveIfUnchanged. A caller could read the file a second time, or load from a different read, and the unchanged check would then compare against bytes the store never came from.

I'll add a Cli function beside ReadDataFileBytes that takes the recorder and path. It reads once, loads from a buffer over that content, and returns the content. The header comment will say it exists for SaveIfUnchanged. An IoError from reading still propagates, and a load error does too, before any bytes are returned. QBuffer moves into this file, and the punch source and the test drop it. The test keeps its check that a change made meanwhile is not overwritten, and it gets its asRead from the new call.